When the software language is changed in the options dialog, the firmware ("Tessaforme FirmWare") window does not pick up the new language: its labels stay in the old one while the options dialog and the New Project window update. All open forms should be retranslated together. The language-change test should also check the firmware window, so that a switch to Italian is confirmed to turn its "L_Begin" label into "Inizio".

Right now the language-switch test clicks the second flag (English, Italiano), reads back the options dialog title, the FNew_Project title, the L_Sel_Lang and L_Page_Lang labels and Shared.Language_Name, then presses OK or Cancel. It compares these against "Opzioni Software", "Crea Nuova Configurazione" and so on. It never looks at Forms.FTessaformeFirmWare, so a firmware form that keeps its old text after a switch goes unnoticed. The fix is probably in the code that applies a language: it walks the registered forms, and the firmware form is likely not among them or has no retranslate hook. That needs a look before I change anything. I would rather register the firmware form with the same retranslation path the other forms use than have the options dialog reach into it directly. Each form should keep owning its own text.

In the test I add the firmware form's header and read the L_Begin label through Child<QLabel> on Forms.FTessaformeFirmWare. I place it right after the New Project title and expect "Inizio". The reading happens inside onModal after the flag click and before OK or Cancel. So the expectation holds for both the ok and cancel runs, just like the existing entries, which means the preview itself must already retranslate the firmware form. That needs checking. If Cancel restores English, that restore is outside this assertion. The test also depends on Forms.FTessaformeFirmWare existing at test time, and Child will presumably fail if L_Begin is missing.